Today every account that is not administrator can read every machine key. There is no way to mark a machine key, such as a service's stored account password under an application key, as readable only by administrators. I want a call, RegRestrictToAdministrators, that closes a machine key and everything below it to other accounts. They should get error 5 when opening it or creating keys under it. The restriction must survive RegSaveKey followed by RegRestoreKey. The rest of the application key must stay writable for the programs' group. Without this, secrets in the registry are open to every local account.

The store maps each key to a folder holding a values file. Access is expressed only through modes. SaveValues writes 0600 in the user hive, 0664 when the folder is open to the group, and 0644 otherwise. MakeKeyFolder gives a new machine folder 02775 under a group-open parent and 0755 otherwise. WalkExisting only resolves names with FindSubKey and never asks who the caller is, so any account can reach any machine key. The saved-key text format records only the path and the values of each key. A restored key is therefore rebuilt from its parent's mode. Under a group-open application key it would probably come back 02775 with a 0664 file, which is wider than before the save.

I want the restriction to live in the modes themselves: folder 0700 and file 0600, recognised as a machine folder with no group or other bits. A separate marker file would have to be kept in step on every create, save and restore. The mode is already what the operating system enforces, and it is what IsOpenToGroup already reads. A small IsForAdministrators check can serve several places. SaveValues chooses 0600 from it. WalkExisting refuses each step into such a folder unless platform::RegistryCallerIsAdministrator. MakeKeyFolder treats a parent with no group or other bits as closed, so keys created below inherit 0700. For save and restore, I append " administrators" to the path line of a restricted key. CollectTree fills the flag and restore re-applies it, keeping the format readable by older files that lack the suffix.

There are edge cases. The user hive is already 0700/0600 and must stay unaffected, which is why the check is limited to the machine hive. Name lookup is case-insensitive, so a path spelled "service" must be denied just the same. Creating "Neu" below a restricted key has to fail at the walk, not only at mkdir. A non-administrator calling RegRestrictToAdministrators must get 5. The header comment about who may read what needs updating too.

The test should build a group-open application key with a restricted "Service" below it. It then writes a value, adds a child "Unter" afterwards, and checks the four modes exactly: 0700, 0600, 0700, 0600. After a save and restore of the application key, the same four modes must hold. As a plain user, opening and creating at both levels gives 5, and so does restricting. Opening and writing the application key itself still works.